The Start button on the welcome window often opens a clock layout that does not fit the screen. A 1366 x 768 screen gets a layout too wide for it, and high-density screens are judged by the wrong size. When the user leaves the resolution box untouched, Start should open the layout that fits the screen. The box should show the real device-pixel resolution. Typing a width should still choose by that number.

Today `chosenLayout` reads restxt back and passes its leading number to `layoutForWidth`. `load` fills restxt with `probe.screenSize()`, which is in device-independent pixels. So the choice rests on the width alone: a 1366-wide screen lands on 1400, and the height is ignored. On a scaled screen the box also shows the scaled size, not the device pixels the user recognises. I want the shown text to be the device-pixel resolution, built once by a `resolutionText()` helper that both `load` and `chosenLayout` use so the strings always match. If restxt still equals that text, I choose with `layoutForScreen(screenSize())`. Anything else counts as an edit and keeps the leading-number path.

The comparison is exact, so even a trailing space makes the text an edit. That is deliberate. Tests should pin down several cases: 1366x768 opening 1024, 1920x1080 opening 1400, and 1280x1024 opening 1280. They should cover ratio 2 and 1.25 screens shown in device pixels but chosen by their scaled size, and edited text still choosing by its number. The test-start expectation on the default screen moves from 1400 to 1024, which probably means that path goes through `chosenLayout` too.